The simulator's control server offers only a JSON API, so nobody can watch the robot's state and the incoming requests as they happen without polling by hand. A browser page served by the control server should show both live. Opening it must not starve the API or hold up shutdown.

Today ControlServer only registers the API routes in add_routes, and its destructor just calls server_.stop() and joins the thread. I want a page at "/" and an "/events" stream of server-sent events. Each event carries robot_.state_json() and the requests logged since the last sequence number, which requests_.since gives me. A chunked content provider keeps the connection open and pushes an event every interval, with the first one sent at once. Because every open stream ties up one of the server's worker threads, I cap concurrent streams with an atomic counter. That cap is max_live_streams, 4. Past the cap a new stream gets a 503, and the counter goes back down in the release callback.

The provider sleeps between events, so shutdown could hang waiting on it. I therefore add a stopping_ flag that the destructor sets before stop(). The wait loop sleeps in short steps and returns false once stopping_ is set, which ends the stream. The header gains <atomic> and <chrono> and declares the new private members. Tests should check that the first event arrives immediately, that requests are not repeated across events, that the fifth concurrent stream is refused, and that destruction with a stream open finishes promptly.